The office name boxes (Edit1 through Edit6) on the identity panel accept names of any length. The office name fields should take at most 50 characters when the user types. A name already stored longer than that must still load whole and save back unchanged, not be cut short, when the user saves the panel after changing other fields.

At the moment the constructor puts all ten identity edits, Edit1 to Edit6 and Edit17 to Edit20, through platform::acceptOnlyCp1252 with no length bound. So the office names are limited only to cp1252 characters. I want a cap of 50 on the six office-name edits and leave Edit17 to Edit20 as they are. That means splitting the loop in two and passing a limit only for the names. I'm putting the 50 in a named constant next to kSaveFailed.

I'm choosing to pass the limit to the validator instead of calling setMaxLength on the edits. I expect QLineEdit's maxLength to truncate text set programmatically, and that would clip a longer name stored in xy.pt as it loads, then write the clipped name back on save. The acceptOnlyCp1252 overload with a length argument still needs checking: it must refuse input that would push the text past the limit, but leave text that was already over it alone.

A test should store a 60-character pt and open the panel. It should check that Edit1 shows the whole name and that typing at the end adds nothing. Then it should edit other fields and save, and check that pt in the database is still the full 60 characters.